The preview's toolbar buttons always show in full colour. They ignore both the designer's "grey buttons" option and the report's GrayedButtons property. When that option is on, the preview should show its buttons grey until the mouse is over them, the same as the designer does.

Right now TfrPreviewForm::buildToolBar creates the actions, wires them up and enables Print and Page Setup. Nothing in it looks at a grey-buttons setting, so the icons stay in colour. The preview can't read the designer's settings directly, because the designer is installed optionally. So I'll read the choice through an engine-level hook, frDesignerGreyButtons, which the designer fills in. If the hook is set, its answer wins. If it is empty, the report's grayedButtons decides. After the toolbar is built, I wrap each action's icon with frGreyedIcon when grey is wanted. That wrapper greys only the Normal mode and passes Active through, so hovered buttons show in colour. Null icons are left as they are.

The designer needs the same behaviour, and it has to be reversible when its options change. For that it keeps the original icons. A test should cover all four combinations of report flag and hook: empty hook with the report flag off, empty hook with it on, a hook returning false overriding a report that asks for grey, and a hook returning true overriding one that doesn't. It should check that the Normal pixmap is grey or in colour as expected, and that the Active pixmap matches the colour icon.